When several workstations run the program from one shared program directory, the single-instance check only looks at that directory. As a result, a second workstation is told the program is already running. Each workstation should be able to run its own copy. A second copy on the same workstation should still be refused before it touches any file.

Today OnInit takes the RunMarker in programDirectoryOf(program). Any copy started from that directory, whether on this workstation or another, gets kLocked, sees the "already running" box and quits. The run's other files land there as well. ResidentProgram writes the logbook and the wake-up script into the program directory. The run marker has to move to a per-workstation folder, and the logbook and wake-up scheduler have to follow it. Otherwise one workstation could still remove or overwrite another's run files on shutdown.

I'll route the location through a helper, runFilesFolder(programDir, workstationIniPath()). It returns the folder that holds the workstation settings file when that file is in use, and the program directory otherwise. That keeps single-machine installs unchanged. Simply keying the marker by host name in the shared directory would leave the logbook and script shared, so I'm not doing that. A test should pin down the case where ZORVANE.USR marks network use. There, Zorvane.Run and MakeJob.sh should appear beside the workstation settings and be removed at shutdown, while the copies in the program directory stay untouched.